Every tab in the main window keeps its own copy of the application caption ("Lumivox") and its own small helper for showing an OK-only message box. The text editor tab has both: a local caption constant and a private Notice member. The copies can drift, so one tab could end up with a different title or button set than the rest. I want every plain notice and prompt in the text editor tab to use the application's common caption and common notice behaviour. What the user sees should stay the same: the same title and an OK button.

Right now the text editor tab defines `kCaption` as "Lumivox" in its anonymous namespace. It also has a const member, `TTextEditTab::Notice`, which calls `platform::messageBox(text, kCaption, platform::kMbOk)`. All user-facing failures in the tab go through that member. These include a note file that vanished before a double click, no free name for a new note, a failed delete, a bad import extension or name, import and export copy errors, and a failed save. `AskToSaveChanges` calls `platform::messageBox` directly with the same caption and `kMbYesNoCancel`.

The PIM tab, the collections tab and the main form each carry their own identical `kCaption` too. The collections tab also has its own `Warn` helper, so the caption string and the OK-box wrapper exist in several places. I am moving all of these onto a common message-box header in app/core. That header provides `kAppCaption` and a `ShowNotice` function that takes the text and optional button and icon flags. This tab is one of the callers that needs converting.

Inside this file the work is mechanical. I include the common header and drop the local `kCaption`. Each `Notice(...)` call becomes `ShowNotice(...)`, keeping the early-return forms such as `return ShowNotice("Import error")`. I delete the `Notice` definition. The yes/no/cancel prompt in `AskToSaveChanges` keeps its direct `platform::messageBox` call, because its return value matters, but it takes its caption from `kAppCaption`. I could have kept `Notice` as a thin member forwarding to the shared function. That would leave one more name that means the same thing, and the other tabs are dropping their wrappers, so I remove it.

The behaviour has to match exactly. The old `Notice` always passed `kMbOk` with no icon. The one-argument `ShowNotice` calls here rely on its default flags. I need to check that the default really is `kMbOk` and nothing more, or every notice in this tab would gain an icon or different buttons. The collections tab and main form pass `kMbOk | kMbIconWarning` or `kMbIconError` explicitly in some places, and the bare calls in the PIM tab, `MyColTabSheetShow` and `PlayerGone` follow the same assumption as here. The caption must also stay "Lumivox", because the main window title now comes from `kAppCaption` as well. Notice text stays as it is, including the odd hard-coded strings like "No fileName can use!!!", since changing wording is out of scope.

Beyond this file, the header for `TTextEditTab` still declares `Notice`, and that declaration has to go or the build will carry a dangling member. Nothing else in the class should call `Notice` once these sites are converted, but I should search to be sure. This file still calls `platform::messageBox` in `AskToSaveChanges`, so its access to the platform message-box header must stay. The PIM tab stops including that header directly, and I should confirm the common header pulls it in for the `kMb*` constants.

A test should pin down that a notice from this tab goes out with the caption "Lumivox" and `kMbOk` only. The missing-source export path ("file not found") is a simple trigger, if the platform message box can be intercepted. The save-changes prompt should also keep the same caption and still return Cancel, Yes and No correctly. Beyond that, a build and a quick pass through import with a wrong extension and deleting a locked note would confirm nothing changed visibly.